The Windows tests for the single-instance guard cover only the process list, so the lock named after the executable has no tests at all. A second board started under the same executable name has to find the lock taken. A board with a different name, or the same name in a different letter case, has to get its own lock. A board that ends has to release the lock however it ends. These rules decide whether a second copy refuses to start, so they should be tested across real separate processes, including names that are not ASCII.

Today this file tests the Tool Help process list. Copies of one executable name are counted wherever they lie, and this process is listed under its own name. The other half of the guard is `LockInstance` and its `InstanceLock` answers: held, held elsewhere, or unavailable. Nothing here exercises that half, so the file's opening comment should widen to cover both the lock and the list.

What matters about the lock only shows between processes. Within one process, taking the lock a second time probably just answers held again, and I want to pin that down rather than assume it. So the "other board" has to be a separate process. I would rather not build a helper executable. Instead, this test program starts itself again through `test::ChildProcess`, passing `--gtest_also_run_disabled_tests` and a filter that selects a single disabled test. That test reads the lock name from an environment variable and calls `LockInstance`. It prints one line beginning with "lock " followed by what it got, flushes, and then blocks reading stdin until its input closes. Keeping the child alive that way means it keeps holding what it took for as long as the parent keeps its `ChildProcess`. The parent sets the variable before each start, so every child inherits its own name. GoogleTest prints its own lines before the answer, so the reader skips lines until it finds the "lock " prefix, gives up after 20 lines, and returns a marker that fails the comparison.

The name needs care. It should contain Chinese characters, because the name passes through `WideFromUtf8` on the way into the environment and through `Utf8FromWide` on the way out. A random number goes into it so that repeated or parallel runs never share a lock. The environment read uses a fixed buffer, so the test first asserts that something came back.

The main test then checks, in order, that the first board gets held and a second board of the same name gets held elsewhere. A board with a prefixed name gets held, because another name is another program. A board whose ".exe" is changed to ".EXE" also gets held, because case counts. This process asking for the same name then sees held elsewhere.

After that, finishing the first board should release its lock. A third board then gets held, and once it finishes too, this process gets held. Asking a second time still answers held, which pins down that the lock stays with this process until it ends. Finally, `AnotherBoardRuns(name)` should be false, because no process actually runs under that made-up file name. That ties the lock test back to the process list above.

The helper `ChildProcess` with `ReadLine` and `Finish`, and `kTimeoutMs`, are presumably already used by the process-list tests. I still need to confirm that `Finish` closes the child's input and waits, because that is what lets the blocking read end. The only new include is `<cstdio>`, for `printf` and `fflush`. The disabled test must stay disabled, so that a normal run never blocks on stdin.